When an offline search, reverse geocode or address lookup is asked for and a region update lands before it runs, the request searches whatever tiles the front holds at run time. That can be a later delivery, or nothing at all if the region has moved to another data version or been removed. A request should answer from the tiles present when it was asked for, whatever deliveries come in meanwhile.

Today SearchOffline::reserveRequest only hands out a number from search_.Reserve(), and doSearch, doReverse and getAddresses take an optional uint32_t. The number makes a late-starting request lose to a newer one. The workers it searches, though, are looked up when it runs. The engine also fetches the front through getSearch at call time. So a region redelivered, moved to a new version, or removed between asking and running changes or empties the answer. Ordering alone cannot fix this: the request has to hold on to its workers. I am making api::Search::Reserve return a Reserved value that carries the number plus shared pointers to the workers registered at that moment. SearchOffline passes it through as an optional Reserved, taken by const reference so the lambda that captures it can reuse it. Without a reservation, a request still takes its number and workers when it starts.

The engine must reserve from the regions store with reserveSearch instead of getSearch, so that the front and its tiles are pinned together. The existing front test that compares an older and a newer reservation only needs `auto`. A store-level test should cover all three calls under four updates: a move to a new version, a move while another region keeps the old one, the same tiles delivered again, and removal. Each case should still find "12 Main Street". The shared requestOf helper moves into the fixture.